When the settings server is killed in the middle of a save, only the unfinished copies of Vyr4x.ini and Vyr4xCustomer.ini are cleaned up at the next start. The half-written copies of the other files the server rewrites whole, such as the client list, MaxTAN, alarm and user data, the ShiftLeadApp config and its backup, and the FCC screen files, stay in the customer folders for good. Settings files that hold passwords also keep a mode that lets group or others read them until the server next writes them. Both should be fixed at start, and the log should say what happened.

Today ReloadSettings clears leftovers named after exactly two targets: Vyr4x.ini in the data directory, and Vyr4xCustomer.ini in each customer folder. A leftover is the target name followed by a tilde, eight hex digits and ".tmp". The current test writes three such files and expects the log line "removed 3 unfinished settings file(s)". It also keeps "notes.~00ff00ff.tmp", because that file belongs to no settings target. The server rewrites many more files in the customer folder through the same atomic-file path, so a kill during any of those saves leaves a temporary that nothing ever removes.

Listing every rewritten file by name would be fragile. Each new .kvd or FCC screen file would need another entry, and some of those files, like "FCCScreen_A_CC005-1.kvd", have names that vary. The atomic-file layer probably now offers a sweep of a whole folder (removeLeftTemporariesIn) that matches the temporary naming pattern whatever the base name, even when the base file is gone. I'll use that on the data directory and on each customer folder. Because of this, "notes.~00ff00ff.tmp" can no longer serve as the file that must survive. The test needs files that fall outside the pattern: "notes.tmp" has no tilde and hex digits at all, "x.~0000000.tmp" has only seven hex digits, and "CAN-Data/y.~00000008.tmp" sits in a subfolder. The sweep covers only the top level of a folder, so the CAN-Data file must survive. Since the leftovers are no longer only settings files, the log wording changes to "removed 10 unfinished file(s) of interrupted saves". The count of ten should be pinned exactly, so that a sweep that misses one file, or one that also takes a kept file, fails the test.

The second need concerns file modes. Vyr4x.ini and Vyr4xCustomer.ini hold passwords, and new temporaries are now owner-only from the moment they are created. A file that an older install or a manual copy left at 0644 or 0640, though, stays that way until the next save. At start I'll check both settings files and narrow any group or other bits to 0600. I'll log it in the form "Vyr4x.ini was readable by others: now by its owner only". I treat 0640 as readable by others too, since group access is just as unwanted here. The test sets the ini to 0644 and the customer file to 0640, then checks that both end at 0600 and that each file's name appears in the log.

WriteProperties and WriteCustomerIni need to report whether the save actually happened. The full-disk handling of "execute" depends on that result: on failure it sends no reply, keeps the live record unchanged, and leaves the change waiting in the temporary record. So both now return a bool. The round-trip test should assert true from each call rather than drop the result. That proves a normal save still reports success while the files end at 0600.

Edge cases I'm watching: a customer folder that does not exist yet must not make the sweep fail. Temporaries whose target file is already gone should still be removed. A fixture folder created with create_directories for the kept subfolder must not be touched. Callers of the two write functions elsewhere probably need a look, to see that they don't ignore the new result where a failure matters.

The tests, then, should establish the full set of removed names and the exact count in the log, the three kinds of files that must survive, and the narrowing of both modes with its log lines. They should also confirm that a successful save returns true.